Several things in the print window go wrong in everyday use. Esc and editing shortcuts are swallowed in the number boxes. A box emptied for retyping leaves nothing sensible when abandoned. The scale is re-applied every time its box loses focus. A printer that cannot be reached, or that refuses the job, gives no clear message. Two PDFs made in the same second overwrite each other. The quick print falls back to PDF rather than to an available printer, and its caller cannot say why it failed. The window should only report success when a page actually went out.

Today the key filter in `eventFilter` throws away every key whose text is not a digit or Backspace. That catches Esc, Delete, Ctrl+A and Ctrl+C too, because their text is a control character. In the coordinate boxes Enter is eaten as well. I want the filter to drop only printable non-digit characters without Ctrl, plus Enter in the ordinary boxes. For `txtScala` it should still let the dot through and turn Enter into `applicaScala`. Everything else should go on to the box, so Esc reaches the dialog and the editing shortcuts work.

Emptying a box to retype it currently sends an empty string through `cambiato`, and from there into `Limita`/`Valore`. With proportions on, `digitato` then rewrites the partner box from that. I want `cambiato` to ignore empty text so the stored value in `m_pos` or `copie` stands, and `digitato` to skip the proportional update while the box is empty. When the box is left, on `editingFinished`, a small helper puts the stored number back and refreshes the preview. `cmdStampa_Click` runs the same helper over all five boxes before printing, so what prints matches what the boxes show.

The scale is applied on `editingFinished`, and that signal fires on every focus loss and after Enter. So a scale is compounded each time the pupil tabs past the box. A flag set on `textEdited` and cleared when the scale is applied makes it count once per edit. I prefer this to clearing the box, because the pupil can still see what was typed.

On printers: `sceltaStampante` should say "Non posso accedere alla stampante richiesta." when the chosen printer yields no valid sheet, but not when no name is set. `StampaSuFoglio` should use "Errore di StartDoc" when the result's `nonParte` says the job never started. I'll narrow the wait cursor to the `printers->stampa` call itself. With a scope guard around the whole function, the cursor stays busy over the error dialogs. The default-printer choice is currently inlined in `StampaFPB`. I'll move it into a shared function, and have it also reject a default name that is not in `nomi()`. `StampaVeloce` then uses it instead of falling back to PDF, and returns the whole `EsitoStampa`. That means `mnuStEserc_Click` must show the same StartDoc/Form wording plus the error text. `StampaFPB` should return whether a job actually went out. That is a new `m_stampato` flag set only on success, rather than `Accepted && conOggetto()`.

Smaller points. `FilePdf` names files by the second, so I'll append -2, -3 and so on while the name exists. Opening the PDF should go through `state.apriDocumento` when it is set, so tests don't launch a viewer. An explicitly empty title should stay empty in `m_titolo`, with the job still named after the object. The dialog test therefore has to pass `std::nullopt` rather than `QString()` to get the object's name in the window title.

Tests should pin down several things. A queue that refuses jobs leaves the window open with exactly one message starting "Errore di StartDoc". Esc and Ctrl shortcuts pass through the boxes. An emptied box gets its value back on leaving. Tabbing past the scale box twice applies it once. Two PDFs in the same second are both kept. `StampaFPB` returns false when the dialog closes without printing. The modal-waiting helper in the tests should also stop itself after a while, so it never leaks into later tests.